Sign-in state is restored at start-up, but two things still have to follow the account at runtime. The periodic sync must obey the user's auto-sync switch and sync-interval setting. Changing either should take effect at once, and an out-of-range interval should be held to a sensible maximum. Sharing must become available once the account belongs to a group of two, and must disappear when a member is removed, as soon as a fresh token reflects that. Without this, settings seem to be ignored and the share option can be out of date. The app-state tests should cover both.

The app-state tests currently have a standalone initializeBuildsEverythingAndSignalsReady case. It checks that initialize emits databaseReady once, that every repository and the theme manager exist, and that the account client starts unauthenticated. The first-run case then checks the seeded welcome notes in detail: the opening text, the sample flag and the synced status of each note. Nothing checks how the periodic sync responds to preferences, or whether canShare tracks group membership after start-up. Those are the behaviours I need to pin down, because a signed-in session has to react to both without a restart.

I'll write one new case that runs against the real test server harness rather than a mock. Group membership only reaches the client through the claims of a refreshed token, so a mock would only test my own assumptions. First I unset DBUS_SESSION_BUS_ADDRESS so the file token store is used. Then I point AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL at the harness port, and write the owner's access and refresh tokens into account-tokens.json in the data directory. A qScopeGuard unsets the environment again so later cases don't inherit the endpoints. After initialize, the state should be signed in. canShare should be false, since the owner is alone.

For the sync schedule I check the interval in milliseconds through the app state's sync engine. The default is 5 minutes, and setting sync_interval_minutes to 7 should give 7 minutes right away, with no restart or re-sign-in. Setting it to 500 should clamp to 120 minutes. Turning auto_sync off should give an interval of 0, meaning no periodic timer. These cover a normal change, the upper bound and the switch-off. The app state probably has to listen for preference changes and re-apply the interval whenever either key changes. That wiring still needs a look, along with whether it is already only active while signed in.

For sharing, the owner creates an invite and the member joins with the invite code. I then call refresh on the account client's token manager and wait with QTRY_VERIFY_WITH_TIMEOUT until canShare turns true. I trigger the refresh myself because waiting for natural token expiry would make the test far too slow. The refresh is asynchronous, so a polling wait is needed, and I allow up to 30000 ms. The reverse path matters just as much: the owner deletes the member through the group members endpoint, which should return 200. A second refresh should then clear canShare. Without this step, a stale true would go unnoticed.

I'll fold the ready-signal and unauthenticated-client checks into the first-run case. That case already constructs a fresh state, so a separate case adds nothing. I'm also dropping the non-null checks for each repository, since later calls would fail anyway if any were missing. The detailed welcome-note content checks also come out. The welcome-note tests elsewhere are being reworked to check that the built-in bodies read back as their structures, so repeating their text here would only make this test fragile. I keep the count of three notes and the soft-delete that proves seeding happens only once.

The new case needs the harness, sync engine and token manager headers. It assumes the harness's signIn returns access and refresh tokens. It also assumes a call helper that returns status and JSON, as the sync tests already use. These are worth confirming before I rely on them.